A cell reference, meaning its FRMR number plus the object ID from the NAME after it, is defined several times over in the lexicon builder. There is a `Reference` struct, loose `refnum`/`object` fields on text fields, and a separate key and hash in the pairing code. The FRMR/NAME walk is also written inline. The lexicon enum sits apart from the lexicon file table it indexes. I want one shared notion of a cell reference and its equality, and the lexicon slots kept beside that table, so the definitions cannot drift apart.

Right now `add_fields` tracks FRMR and NAME by hand with `in_reference`, `awaiting_object` and a local `Reference`. A DNAM inside a reference copies `refnum` and `object` onto the `TextField`. The pairing code then wraps those two values in `RefKey`/`RefKeyHash` for `ref_owner`. `same_place` compares refnum and `same_name` directly. That is three spellings of one idea. The index enum and `kLexiconCount` live in this header, while `kLexiconFiles` lives in the lexicon header, so nothing checks that they agree. I'll use a plugin-level `CellReference` with `SameReference` and `ReferenceHash`, and a `ReferenceWalk` in the plugin view. I'm not adding another builder-local key, because other plugin code will probably want the same walk. The enum moves next to `kLexiconFiles` with a static_assert on its size. This header then includes `lexicon/lexicon.h` and drops its own enum and `Reference`.

The behaviour has to stay the same. The walk only starts on a FRMR whose payload is at least 4 bytes. A NAME completes the reference only while one is awaited. Counts still clear at each start. References are only recorded for interior cells. Callers that use `refnum` or `object` on `TextField` need a look. A test should pin down that a DNAM after FRMR/NAME carries that reference. It should also check that object names pair the same way as before, and that a reference held by several cells still ends up as kSeveral.